A script or save file can name a phase entry (135 and above) as the current operation. It gets run directly, moves its phase, returns 0, and never finishes, so the game hangs. Such numbers should instead end the game with the same "not in the operation table" error box as any out-of-range number.

Today CallOperation rejects only an index of kOperationCount or more, so any index below that passes straight to g_operations[index].handler(), including the phase entries that start at kFirstPhaseEntry. A phase entry runs alone, outside its operation: it advances its phase and returns 0, so the frame never sees kOpFinished and the game spins. I'll make CallOperation reject every index at or above kFirstPhaseEntry with the same FailOperation text. OpRunPhase, though, does need to reach those entries. It already checks op.phase against range->count, so it can index g_operations directly instead of going through CallOperation. Otherwise it would trip the new guard. The comment in the header should also say that only operations 0 to 134 are callable.

Tests should pin 135 and 170 via sys, 140 set as the current operation with phase 1, and 171 and 0xFFFFFFFF as before, all ending in that one message. The "has no phase" cases must stay unchanged.